While tidying the conversion and saving code, the encoder handoff and the "encoded at … kbps" note in the file conversion code read awkwardly: a local copy of the chosen bitrate adds nothing, and the encoder call sprawls over several lines. The code should read plainly. Behaviour must not change, including the note's wording and when it appears.

In onEncoderFinished, the code copies m_bitrate into a local `chosen`, then compares `*m_encodedKbps` with it and formats it into the note. Nothing between the copy and its uses can change m_bitrate: the comparison and the note's arguments are all evaluated before addNote runs. So the local is only an alias, and reading m_bitrate directly is equivalent. In onDecoderFinished, the call to m_runner->start passes Tools::encoderArguments(m_bitrate, m_tempPath, m_encoderOutput) wrapped across three lines. It fits on one line, followed by kHiddenWindow. Neither edit changes behaviour. The note still appears only when m_encodedKbps is set and differs from the chosen bitrate, and its text keeps the same order: the encoded rate first, then the requested one.

This comes alongside work elsewhere that merges the unique-name helpers into a single folder-aware uniqueNames. In that work, BatchSession now appends its "saved as" note after any existing note instead of replacing it, so a bitrate note from this code is probably kept. A test should pin down three things. When the encoder reports a different rate, the note names both numbers in that order. When the rates match, no note appears. When no rate is reported, no note appears either.